Pointing at a key on the keymap page quietly builds and lays out that key's key-action dialog in the background. Hidden dialogs are then kept around, and rebuilt or dropped as the pointer moves or the key's behavior changes. That is a lot of machinery and hidden state for a dialog that opens only on a click. I want hovering to do nothing beyond the hover highlight. A click on a key that has a known behavior and a loaded keyboard model should simply open its dialog. No unshown key-action dialogs should linger under the window.

Today `LayerKeyCell` prepares a dialog in several places. `enterEvent` calls `prepareKeyActionDialog`. `leaveEvent` calls `dropPreparedKeyActionDialog(this)`. `showBehavior` drops the prepared dialog when the behavior is in error, and re-prepares it when the behavior changes while hovered. Both the preparing path and `openKeyActionDialog` go through `keyActionDialogRequest`. That builds a `KeyActionDialogRequest` carrying an owner, a slot packed from the layer and the index, the filter, the behavior, a mini-map factory and the edit callback. All of this comes from the ahead-of-time dialog header. Behind it sits `layOutHidden` in the geometry helpers, which lays out a hidden widget tree the way a show would.

I'll take all of that out rather than trim it. The prepared dialog is the only reason the request struct, the slot encoding and the lazy mini-map factory exist. If nothing is built ahead, the click path can construct everything directly. `openKeyActionDialog` keeps its two early exits. It returns silently on an error behavior, and it logs "no keyboard model for the loaded configuration" when `loadedKeyboardModel` finds nothing. Only after both checks does it create the `MiniKeyboardMap`, so no widget is allocated on a path that bails out. It then calls `showKeyActionDialog` with the cell as parent, the mini-map, `Filter::layer`, the current behavior and a callback. That callback captures the container by reference and the position by value, and it forwards a non-null result to `LayersEditor::edit`. The include switches to the plain key-action dialog header, so that this form of `showKeyActionDialog` must be available there. I still need to check that.

The hover handlers shrink to just `setHovered`, and `showBehavior` goes back to only hiding or showing the keycap. In the header I drop the ahead-of-time include, `<optional>`, and the two private declarations. In the geometry helpers, `layOutHidden` loses its last caller. The private `sendOwnPendingGeometryEvents` can then fold back into `sendPendingGeometryEvents`, which still recurses into non-window children. The `QLayout` include goes with it. Whether the ahead-of-time dialog unit itself can be deleted depends on other users. It probably has none left, but that needs a look.

Several tests exercise the removed behavior: the test that asserts a dialog is built and polished while the pointer rests on a key, and the helpers behind it (`restOn`, which waits on `slicesPending`, `hiddenDialogs`, and `shownTree`). These go, along with the now unused includes and the combo helpers. The existing test that clicks the keycap under the pointer and expects its dialog to open every time stays. It is the guard that the direct path still works.

What a test should pin down is that hovering over a key, and moving across keys, leaves no hidden `KeyActionDialog` children under the window. A click should open a visible dialog whose stored behavior matches the key. A key whose behavior is in error should open nothing.